Images drawn much smaller than their pixel size come out poorly: a photo or icon shrunk to half its size or less shows aliasing and dropped detail, because the context hands the full-size pixels straight to cairo's bilinear filter. Images that are described rather than held as pixels also need to draw at the size they actually land on. Layers that cache drawings on the device pixel grid also need a way to replace the whole current transform, not only concatenate onto it. Shrunk and described images should look as they would if drawn natively at that size.

Today `paintImage` checks the rect, standardises it and paints the image it is given through cairo, using the current matrix as is. Cairo's bilinear filter samples only nearby pixels, so at half size or smaller most source pixels are skipped. A described image that holds no pixels has nothing fit to hand cairo directly. Swapping cairo's filter for a better one per draw is tempting, but it does nothing for described images. CGImage already offers renditions at a requested size, so I ask for one at the device size instead.

I add `imageToPaint`, which measures the rect on the device: each side is multiplied by the length of the matching matrix column (`hypot` of xx,yx and of xy,yy), so rotation and skew are handled. An image that holds pixels is used as is unless both sides shrink to half or less (the comparison uses `<=`, so exactly half counts) and interpolation is not `none`, since nearest-neighbour should stay nearest-neighbour. Otherwise I give up on non-finite sizes, round the size and clamp it between 1 and the image's own width and height, so growth still scales the real pixels. I shrink further by a square-root factor so the area stays within `sim::Bitmap::kMaxPixels`, and request that rendition, kept alive in the caller's `drawn`. If none comes back, I fall back to the image when it holds pixels, or else draw nothing. `paintImage` then returns early when there is no image or no `cairoSurface`, and draws the result.

Separately I add `setCTM`. It does nothing when the matrix is singular (determinant exactly zero) or the translation is not finite, and otherwise sets the cairo matrix. Its comment and the class comment in the header need updating. Tests should check that an image drawn at a quarter size averages its pixels instead of sampling them, that `none` interpolation keeps the original image, that upscaling still uses the source pixels, that a described image draws, and that `setCTM` followed by `ctm()` round-trips while a singular matrix leaves the CTM unchanged.